Many test, benchmark and fuzz sources each carry their own identical copy of a small helper that builds a loopback IPv4 address for a port. The copies should give way to one shared definition, so the suites stay in step and new tests do not add yet another copy.

This malformed-input test defines a file-local `loopback(int port)`. It zeroes a `sockaddr_in`, sets `AF_INET`, uses `htonl(INADDR_LOOPBACK)` as the address and puts the port in network order. The same body is repeated verbatim in the catalogue test, the benchmark, the fuzzer, the test client, the socket tests and the channel tests. Nothing is broken, but a fix to one copy would never reach the others. Several copies also sit inside anonymous namespaces next to other helpers, so the duplication is easy to miss.

I'll drop the local copies and call a shared `loopback_address(port)` instead. That helper probably lives in a common test-support header that these files already include, or will need to include, and I should check that it is reachable from the fuzzer and benchmark targets too. The new name avoids clashing with any leftover local `loopback`. Its behaviour must match exactly, including port 0 for binding an ephemeral socket. The existing tests that set peers and send over loopback should still pass unchanged.